Several picture tests open and close a simulated print run by hand, each copying the same printer-context setup and teardown. Some copies forget to clear the printing flag afterwards. I want one shared, consistent way to start and finish a print run in the test fixture, so every test leaves the control in the same state.

Today this test, and others in the letterhead, print-run and picture suites, each do the same steps by hand. To start, they create a PrinterDC through gdi::DeviceContext::CreateDocument at 600 by 600 on 8.5 by 11, set IsPrinting to 1, and set both resolutions to 600. To finish, they call ClearImageCache, EndDoc, and reset the DC. The copies have drifted. LocalPictures and PrintRun::End set IsPrinting back to 0, but LogoOnPaper and the two PictureTest cases never do, so the control stays in printing mode after the test. I'll move the sequence into a begin/end pair on the common fixture, with the complete teardown including the IsPrinting reset. That way every caller gets the same behaviour and nobody can quietly drop a step.

The fixture header then needs the device_context include. PrintRun keeps its Begin and End names and just forwards to the new pair. The multi-page test still calls EndPage on the PrinterDC between pages, because that step belongs to the test and not to the run. The tests' assertions should stay the same: the rasters, image sizes, request counts and page counts.